The mixture density has three problems. At the pressure floor it can come out NaN instead of 0. This happens when a phase is absent or when the gas or vapour has zero density. Positivity checks and everything downstream then see garbage.

It can also pick its pressure band from vapour pressures that do not belong to the node's current temperature.

Separately, the TFFD4/TFFD04 routines for the liquid's dv/dp and dv/dT divide by the mixture density. For an aerated or cavitating fluid that gives wrong values. They should describe the pure Tait liquid.

All of this should hold across every band.

Today `thh_mixture_density` forms every gas and vapour contribution as a bare mass fraction over a density, for example `xt / thh_gas_density(node)` or `*node->xu / thh_gas_density(node)`. At `PressureFloor` the gas and vapour densities are 0, so a present phase gives infinity. The reciprocal then gives 0, which is the right answer. An absent phase at the floor gives 0/0, and that NaN poisons the sum; the last branch with `xt` = 0 is one example. The function also compares `p` against `Pvaph(f)` and `Pvapl(f)`, which probably read values cached on the fluid. Nothing here refreshes them for the node's temperature, so the band choice and the vapour fraction can be stale.

For the density terms I will route each gas term, and the vapour term of the final branch, through a `PhaseShare(y, rho)` helper. It should probably give 0 when y is 0 and infinity when rho is 0 with y positive. That way the mixture goes to 0 at the floor whenever any such phase is present, and I will say so in a comment in the final branch. I also call `UpdateVapourPressures(node)` once at entry, before any band test.

Sprinkling `yv > 0` guards, as the aeration-mode-3 branch already does for `rho_v`, would be another way. It works for one term but does not cover zero density with a positive fraction, and it would have to be repeated in every branch. I keep that existing guard, because it avoids evaluating a vapour density that a fluid without vapour does not have. The same treatment has to go into the bulk modulus, equivalent bulk modulus, expansion, cp and viscosity routines, so that they agree with the density at the floor.

`tfdvsdppti_` and `tfdvsdtpti_` compute `-thh_tait_drho_dp / rho^2` and `-thh_tait_drho_dT / rho^2`. The numerator is the Tait liquid's derivative, but `rho` comes from `thh_density`, which probably includes gas and vapour once the state falls below the saturation pressures. The squared density has to be the Tait liquid's own, so I switch it to `thh_tait_density`.

Tests should cover the following:
- At `p` = 0, the last branch returns exactly 0, not NaN, for `xt` = 0, for `xt` = 1 and for values in between.
- The gas-release band at the floor gives 0, for a fluid without vapour where `Pvaph` is 0.
- Mode 3 with `xu` = 0 stays finite.
- Changing temperature between two calls gives a density consistent with the new vapour pressures.
- For an aerated TFFD4 fluid below the gas saturation pressure, `tfdvsdppti_` and `tfdvsdtpti_` match a finite difference of `1/thh_tait_density`.